The extio-host streaming session's progress line only shows the block count and elapsed seconds. It gives no throughput and no count of lost samples. It also stops updating at the last half-second report, so the final line on the terminal can show fewer blocks than the session actually recorded. Separately, when the WAV output cannot be written, the message does not say why. The progress line should show blocks, seconds, MS/s and lost, and it should end on the session's true final state. The write failure should carry the system's reason.

In run_session, the loop prints "\rblocks N [of M]  X s" once every 0.5 s. After it exits, nothing prints again. A short run like --blocks 3 can finish between two reports, so the last thing on stderr is a stale count. The loss figure exists already: host->ring.overruns plus receiver_lost() minus receiver_lost_before. Today it is only worked out for the summary. I want the same arithmetic available while the session runs.

I'll put the total in a small lambda, lost_so_far, and the line itself in a progress lambda. That lambda prints blocks, the optional "of want", seconds, MS/s and lost. MS/s is written blocks times kBlockSamples, divided by elapsed seconds, divided by 1e6, and guarded to 0.0 when elapsed is not positive. The loop calls progress on its usual schedule. I call it once more right after recording is turned off and before StopHW, so the final line reflects where the session ended. That last call reads receiver_lost() while the receiver is still up. It may disagree slightly with the receiver_lost_after taken just after it, so the test should check that the final "lost" matches the summary's "lost" field.

For the WAV failure, I add strerror(errno) to the message right after wav.open fails, which needs <cerrno>. Whether open leaves errno meaningful still needs a look. The main entry point now checks writability up front through can_write_file, so this branch is mostly a fallback. A test should run --sim usb --pattern --blocks 3 and parse the last "\rblocks " line with sscanf. It should expect 3 of 3, positive seconds and rate, and a lost value equal to the summary's.